When a switcher hot key such as Alt+Tab is tapped very quickly, with the modifier let go almost at the same moment as the key, the switcher panel can get stuck open. The modifier release goes to the application in front, because the panel has not yet taken the keyboard. The panel never sees the release it waits for, so it never commits the selection and closes. A quick tap should behave the same as a slow one: the panel should notice that the modifiers are already up and finish as if it had seen the release itself.

Today the desktop hotkey setup builds a NativeFilter around the hotkey service, installs it as a native event filter, and optionally attaches a LatencyProbe. When a grabbed combination is pressed, the service handles the press and the switcher panel opens and grabs the keyboard. The panel then waits for a key release of the held modifier to commit. Nothing in this file checks whether the modifiers are still down by the time the panel holds the keyboard.

The cause is a race. The passive grab on the hot key delivers the press to us, but the modifier release can arrive at the X server before the panel's active keyboard grab takes effect. That release goes to whatever window had focus, and the server's modifier state then simply shows the key as up. The panel's release logic never runs, so it stays open indefinitely.

I want to repair this after the fact rather than change how the panel grabs. Once a press is handled, I record the modifier mask from that press and schedule a zero-timeout single-shot QTimer. That way the check runs after whatever the press set in motion, including the panel's grab. In the check I look up QWidget::keyboardGrabber and its top-level QWindow, and query the pointer on the root window, whose mask reports which modifiers are currently held. Every bit that was set at the press and is now clear is a missed release. For each such bit I find a keycode from the server's modifier mapping and send a synthetic QKeyEvent KeyRelease to the grabbing window. Then the panel's existing release handling runs unchanged. The alternative is to make the panel poll the modifier state itself. That would duplicate logic in every consumer, whereas feeding the missed event back into the normal path keeps one code path.

The edge cases need some care. If there is no keyboard grabber, or the press had no modifiers, I do nothing. If either X reply fails, I give up quietly. The event state follows X conventions: each release carries the state from before that key. So I start from the press mask and clear each bit after sending its release, and the Qt modifiers I pass exclude the bit being released. Only Shift, Control, Mod1 and Mod4 map to Qt keys; other bits become Key_unknown. A modifier row with no keycodes is skipped. When several modifiers were released, the events go out in bit order, which may not be the order the user let go. That is probably fine for a panel that commits on the first relevant release.

Elsewhere, the service needs a way to report a handled press together with its modifier mask. I'm adding a setPressHandledObserver hook there, and the NativeFilter or service has to call it with the X modifier state of the press. The new object lives in Parts next to the filter so its timer stays alive as long as the hotkeys. The headers for QKeyEvent, QTimer and QWindow need to be included.

A test should check that a handled press whose modifiers are already up when the check runs produces exactly one KeyRelease per released modifier. It should go to the grabber's window with the right Qt key and the state from before the release. When the modifiers are still held, or no widget holds the keyboard, nothing should be sent. Ideally a fast Alt+Tab tap should also end with the panel closed and the selection committed.